The registry test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and a one-line loop body shares the loop's line. Bring it in line with the project-wide formatting pass so formatter checks stay quiet and diffs stay clean.

Right now the test includes gtest first, then cstring, then "codepages/registry.h" next to "corvane.h" and the platform double header. The project style wants the header under test included first, in its own block. The loop in LookupMissesAndValidity that checks CV_IsValidCodePage against kOrder also has its body on the same line as the for. Across the project the same pass is splitting short single-statement loops and one-line function bodies onto their own lines. It is also realigning trailing comments and rejoining wrapped parameter lists to the wider column limit. The file is probably just out of step with the formatter configuration.

I'll only move lines and add whitespace. No test logic, expectation or message changes. So I'll move the registry include to the top, split the loop body, and let the formatter do the rest rather than editing by hand. The test suite should pass unchanged, and the formatter check should report nothing for this file.